Passes that update every record of a relation go through single-record rewrites, and each one takes the lock and reads and writes the header on its own. On large files that is slow. Bulk updates should write consecutive records in one go. Deleted records and failed checks must behave as they do now.

Today the only way to update a record is `rewrite(n, buf)`. It takes the write lock and reloads the header for each call. It refuses with 339 when the stored record fails its check, and it ends with `write_header()` every time. A pass over N records therefore costs N lock round trips and N header writes. I want a block form for the plain, non-organised case. It would take one `WriteLock` and one `load_header()`, then read all `count` old records in a single `read_at`, deciphered at the block offset. For each record it checks `is_bad` or a check-word mismatch. It adjusts `check_sum` incrementally, writes everything with one `put`, and writes the header once at the end. Organised files fall back to looping over `rewrite`, because their layout is not a contiguous run.

There are a few edge cases. A bad stored record should not throw halfway through. Instead the block stops there, and the method writes and returns only the records before it, so the caller can handle record n+done itself. Records stored as deleted, or passed in with the 0xFFFF status word, get copied back from the old data. Index and journal hooks still have to fire for each live record. A range past `record_count`, or n == 0, should throw 58. A test should check that the check sum matches what per-record rewrites give, that a corrupt record in the middle returns the right count, and that deleted records come out unchanged.